The test that checks the warning for an instalacion-pendiente marker that is not a regular file (a pipe, a folder, links to a pipe or to /dev/zero, a link to a marker elsewhere, an oversized file) keeps its own copies of how to plant those odd markers and of the full expected warning text. Other tests need the same odd markers and the same message, and separate copies drift apart. The odd markers and the expected warning should be defined once and used by every test that needs them, while this test keeps checking the same cases as before.

Right now MarcaQueNoEsUnFicheroSeNombra builds a local array of cases. Each case has a std::function that takes a Pendiente and plants something at p.ruta(kMarca). Two local helpers, enlazar and tuberia, wrap ::symlink and ::mkfifo in ASSERT_EQ. Because an ASSERT inside a lambda only returns from the lambda, the loop has to check ::testing::Test::HasFatalFailure() after every setup. The expected warning is a long literal in the test, with %1 filled from the case's porque suffix.

The pipe, the link to a pipe and the link to /dev/zero are not specific to this test. Any code that reads a marker file has to reject them, so I am moving those kinds into a shared table, kMarcasAjenas, in a new header, apoyo/marcas_ajenas.h. The warning text moves to AvisoMarcaDanada(porque), so the wording lives in one place. That table cannot depend on this test's Pendiente, which is why the setup function now takes only the path where the marker goes, as a QString. It returns bool instead of asserting, so the caller decides how to fail. In the loop, ASSERT_TRUE(c.poner(p.ruta(kMarca))) then replaces the HasFatalFailure check, and a failed setup aborts the test directly. Making links goes through a shared PonerEnlace that also returns bool, in place of the local enlazar.

The test builds its list as a QList: first a copy of each shared entry (nombre, poner, porque), then its own cases. Three cases stay local. The folder case writes a file inside a folder named like the marker. The oversized case puts a version line longer than kMaximoBytesFichero in a real file, and its porque stays empty. The link to a marker elsewhere writes a valid marker and links to it. Those two file-writing setups cannot fail in a way the lambda can report, so they just return true.

The link-to-a-marker-elsewhere case used to find its target through p.dir. With only the marker path available, it now takes the folder two levels above the marker (the parent of the marker's folder) and puts "marca" there. I need to check this lands in the test's temporary area and not somewhere shared. I also need to check that ContenidoCarpeta(p.dir.ruta()) covers it the same way as before. The snapshot `antes` is still taken after the setup, so a file planted outside the program folder is part of the baseline either way. The check that nothing in the folder changes still holds.

Each case still checks two things: the decoded hex "aviso" line from the child run equals AvisoMarcaDanada(c.porque), and the folder contents are unchanged. The SCOPED_TRACE uses the shared entry's nombre, so a failure still says which kind of marker caused it. The porque meanings carry over: ": no es un fichero" for a non-file, ": es un enlace, no un fichero" for links, and empty for the oversized file. The shared entries must keep those same suffixes, or this test changes what it checks.

In the child runner, CorrerHijoHasta now sets the child's working directory to the program's own folder. A test that plants these markers in temporary folders may leave the process in a folder that no longer exists, and the child then fails to start. This probably matters more once several tests share these setups.